The Vexa client has no way to say whether it has stopped for good, so a program cannot tell a fatal error it will recover from apart from one that ends the client. A subtler problem is that if the program keeps the io_context busy while the reply time-out and the end of the connection both complete, the late completion of the old connection can act a second time. An exception thrown from the notifier also leaves the client in an unclear state. The client should report its stopped state, already true when the final fatal notification arrives. Completions from an old connection or wait should change nothing. A throwing notifier should stop the client for good and release its connection.

Today every completion handler goes through `Step`. It runs the step unless the client was destroyed or the operation was aborted. That covers cancellation of work that is still pending. It does not cover a handler that already completed and sits in the queue. Suppose a handler of the program holds the context from 1 s to 3 s after "Connected", and the daemon withholds its answers and leaves at 1.5 s. The reply time-out and the receive's end of connection are then both queued with ordinary results. Whichever runs first reconnects. The second still runs afterwards, against a client that has moved on to a new socket, and can reconnect again or report a fault of the old connection.

Cancelling harder will not help, because a queued completion is past cancelling. Guarding each step with its own "pending" flag is fragile: `Connect` would have to reset each flag at exactly the right moment, and a flag says nothing about which attempt a handler belongs to. Instead, I give `Step` a reference to a counter and have it capture the counter's value when the operation starts. The handler runs only if the two still match. `Connect` bumps the attempt and wait counters, cancels the timer and clears the pending flags. Any handler born under the previous attempt then becomes inert, whatever order Asio delivers it in.

The client also needs a `Stopped()` query. It must already answer true inside the notification that ends the client, so the fatal paths have to mark the client stopped before they notify. The connect failure path should go through the same fail routine rather than calling the notifier directly. A fatal error that the client recovers from, like a failed send while it awaits answers, must report false, because the client will reconnect after its timeout. If the notifier throws, the client should count as stopped and drop its connection, and nothing Asio still holds should run a step. The probe program should print " (stopped)" after a notification that stopped the client, so its expected output for the permission-denied connect changes. The soak test should likewise split fatal errors into runs where the client said it stopped and runs it followed to a reconnect.

On the test side, the recorder gets a pointer to the client and samples `Stopped()` at each notification. It keeps the result alongside the message and `Stops()` returns the sequence. The existing fatal-until-timeout cases expect six falses. The steady-state bad packet, the untrusted daemon and the refusal on reconnect expect true only on the last notification.

The new test is parameterised over two outcomes: a daemon that hangs up and answers the reconnect, and one replaced by a process of another user. It sleeps inside a timer handler to recreate the busy context. In the hang-up case it checks that each connection carries each request once, in packets of their own. It checks there are exactly two connections, and that the later status packets still arrive in order. In the impostor case the context must run out, and only the refusal may stop the client.

A second test throws from the notifier on "OK". The exception must propagate, `Stopped()` must be true, and after a restart the context must run out within one period. The daemon must see exactly one hang-up, and no notification may follow the three already recorded.